The fuzz harness for the SCPI parser and session no longer matches what the server does or promises. The server now drops a '\r' before each '\n' and closes a connection as soon as a line looks like an HTTP request or header, so a browser pointed at the SCPI port cannot get anything run. A command error anywhere in a line now refuses the whole line. The harness should feed lines the way the server does and check these promises on every input: no valid SCPI line looks like HTTP, a refused line sends and answers nothing, and each line queues at most one error.

Today the harness cuts the input at '\n', queues kTooMuchData for any line over kMaxLine, runs checkUnits for its per-unit invariants, and then executes the line on a session over the fake device. It checks that every line is answered exactly once, that the answer is a single line, and that the error queue stays bounded. It knows nothing of '\r', nothing of HTTP, and it does not check the new rule that a command error refuses the whole line. So the fuzzer tests a path the server no longer takes.

To match the server, I strip one trailing '\r' before looking at the line. I then check for HTTP at two points. For an over-long line, I look only at the first kMaxLine bytes, because looksLikeHttp recognises the usual methods from the start of the line alone; if it matches, I stop the loop, which models closing the connection, and otherwise I queue kTooMuchData as before. For a normal line, I run the parser checks first and then test for HTTP. The header comment says no valid SCPI line looks like HTTP, so the fuzzer can assert it: checkUnits now returns whether any unit carries an error, and an HTTP-looking line must be one the parser refuses. After that check the loop breaks and the line is never executed.

For the refusal promises, I take snapshots before execute: the size of device.applied, device.triggers, and session.errorCount(). A refused line must leave the applied writes and the trigger count unchanged, and its answer must be empty. Every line may add at most one error. A line that produced an answer must have queued none. I compare against the count taken before the line rather than against zero, because earlier lines may already have filled the queue, and this comparison stays correct even when the queue is at its bound.

One edge case: a line made only of "\r" becomes empty after stripping, and it still goes through the normal path. This also removes the trailing '\r' from the final segment when no '\n' follows it, which I believe is what the server does too, though I still need to check that. Execution errors, unlike command errors, may leave earlier writes in place, so the "sends nothing" check applies only to lines the parser refused. The closing checks, that only valid writes reach the device and that nothing is sent while disconnected, stay as they are.